A timed TCP connect always starts a background thread and a wake-up pipe, even when the peer is on the same machine and the connect has already ended. That thread is pure overhead there. A connect that finishes at once should return directly without the thread, and the timeout behaviour for slower peers must stay the same.

Right now StartConnectThread clears ConnectFailure, makes the wake pipe and spawns a thread. That thread, in runConnect, issues the non-blocking connect and then polls the socket and the pipe. So every timed connect pays for a pipe and a thread, even a loopback connect that is settled by the time connect returns. My fix is to issue the connect on the calling thread in a new StartConnect. It polls the socket once with a zero timeout. If the socket is already writable, it reads SO_ERROR and returns true. If not, it returns false, and only then does StartConnectThread create the pipe and a thread that just waits.

The shared ending goes into finishConnect: it restores blocking mode, then records the outcome under connectLock_. A connect error other than EINPROGRESS or EINTR also finishes at once through this path. threadedConnect in the client has to call StartConnect first and throw ENetConnectException when ConnectFailure is set. StopConnectThread must still tolerate having no thread, which needs a look. Tests should pin down three cases: a loopback connect succeeds without a thread, an immediately refused connect reports its failure, and a slow peer still honours the timeout.